Users who run the same commands again and again (health checks, log tails, deploy steps) have to retype them or paste them from somewhere else each time. There is no way inside the main window to keep a library of commands and run one in the current terminal, or in every terminal taking part in broadcast input. Such a library is wanted. It should be grouped, able to ask for placeholder values before it sends, reachable from the View menu, and carried along by backup export and import. It would save typing, and it would cut mistakes in repeated multi-host work.

Right now MainWindow has two ways to get text into a shell. Someone types into a terminal, or the command window sends its text through dispatchCommand, which goes to every broadcast receiver while broadcasting is on and otherwise to the current terminal. There is nothing persistent: a command that gets used over and over lives only in the user's head or clipboard. The storage side (a SavedCommands load/save/merge module) and a panel widget that lists the commands and asks for placeholders are being built separately. What MainWindow needs is to host that panel, route what it sends, and keep it in step with broadcast state and config reloads.

I'll put the panel in a QDockWidget on the right dock area, hidden at first, with an object name so window state can remember it. Closable and movable are enough; floating isn't needed. The dock's toggleViewAction already gives a View menu entry for free, so createMenus can list it next to the command box action. The title goes through TranslationManager::registerText, and that callback sets both the window title and the toggle action text, so the menu entry follows language changes too. A separate QAction is not needed.

For sending, I'll add a sendSavedCommand(text, toReceivers) slot rather than reuse dispatchCommand. dispatchCommand decides from the broadcast state, but the panel lets the user choose: the current terminal only, or all receivers. If toReceivers is asked for but the receiver list is empty, the slot falls back to the current terminal instead of dropping the text. Both paths use sendCommandWindowInput, the same input path the command window uses. The panel has to know whether receivers exist so that its send-to-receivers button can be disabled. showBroadcastState already runs whenever broadcast membership changes, so it can tell the panel there. A backup import can bring in commands, so configReloaded should call the panel's reload. On the ConfigManager side, export writes a "commands" array. Import merges it into what is there, and a replace import first deletes the commands file.

The test should save a grouped command that holds two placeholders, reload the panel, and check that the tree shows the group. It then selects the command, checks that the receivers button is enabled while broadcasting, answers the placeholder dialog, and waits until every receiver shows the computed output. The modal dialog takes focus, so the next test has to activate the main window again before it sends window shortcuts.